The TZ workaround that keeps local-time conversion fast lives only inside the app's main. The benchmarks that list a quarter of a million rows don't get it, so their timings don't match what the real program does. The app and the benchmarks should share the same large-list process setup.

Today main sets TZ to ":/etc/localtime" when TZ is unset, before QApplication is built. The comment explains why: without TZ, glibc re-reads /etc/localtime on every local-time conversion, and listing a quarter of a million rows converts that many dates. The benchmark programs start with their own mains and skip this, so their date-heavy sorts and fills probably pay a cost the app never pays. I could copy the three lines into each benchmark, but then the copies drift. Instead I move the setup into one function, PrepareProcessForLargeLists in common/ProcessSetup.h, and call it first thing from every entry point.

Because the variable is read by later conversions, the call has to happen first, before QApplication or anything else can convert a date. The function must still respect a TZ the user has already set, exactly as the getenv check does now. The header and its implementation need adding to the build. A test should check that an unset TZ becomes ":/etc/localtime" and that an existing value is left alone.